Resetting the game for a new mission is fragile. The clear-and-load path in the turn pipeline tears down parties, subsystems, neurons, effects, reports and pressure groups by hand, in an order that has to stay right. It then reinstalls the happenings connections itself, and new-game setup separately reinstalls the cabinet's. Startup, shutdown and the test teardown each repeat their own version of this. Key network pointers and the neuron registry live as loose globals. I want one consistent way to reach a clean, empty game, so that every entry point starts from the same state and nothing leaks between games or tests.

Today `ClearGameAndLoadContent` does the reset itself. It clears the game-over flag and the parties, drops the running flag, releases all subsystems, and deletes every neuron and effect. Then it sets the game running again, zeroes the turn number and reinstalls the happenings connections. After setting up named neurons and parties, it releases the report manager and pressure groups. `NewGameSetup` turns instant effects on at its start and installs the cabinet connections before generating ministers. The same kind of sequence appears in `ReleaseCore` and, much longer, in the test `TearDownGame`. Each copy has its own order, and none is guaranteed to match the others. The network side is held in file-level globals: `g_globalEconomy`, `g_winningNeuron` and the neuron registry with its teardown bookkeeping.

The root problem is that "what a fresh game looks like" has no single owner. I am gathering the game's lifetime into a game-state unit that the turn pipeline, startup and tests all call. The network globals move into one network state reached through `Network()`. In this file that means the economy advance and setup, and the winning-neuron update in `CountVotes`, now read `Network().globalEconomy` and `Network().winningNeuron`. The null checks stay as they were. Voter updates and sympathy initialisation take an explicit voter context instead of reaching for globals. Here that context comes from `CurrentVoterContext()`. I keep a no-argument `GetVoteShare()` that forwards to the context-taking form, so existing callers such as `CountVotes` need not change.

I could have pulled the inline sequence out into a local helper and left startup and tests to keep their own copies. That would leave three reset paths to drift apart. Routing all of them through `StartEmptyGame` (and `EndGame` at shutdown) makes one place responsible for ordering. Examples are clearing parties while the voters that name them still exist, and releasing pressure groups and attacks before their members go. It is also the natural home for wiring the happenings and cabinet connections. That is why the explicit `InstallHappeningsConnections` and `InstallCabinetConnections` calls go away here. I need to confirm that the empty-game start really installs both, and that it releases the report manager and pressure groups as the old code did.

The order of instant effects needs care. The old teardown in tests switched instant effects off, so a clean game probably starts with them off. I therefore turn them on right after `StartEmptyGame` inside `ClearGameAndLoadContent`, rather than first thing in `NewGameSetup`. I still need to check that every route into `NewGameSetup` passes through the clear path. Otherwise instant effects would stay off during setup. I also need to check that no caller depended on the setup order between named neurons and the report or pressure-group release. The old code released those after `SetupParties`, and they will now be released before it.

Other places must follow. `StartCore` should begin from an empty game, and `ReleaseCore` should end through the same teardown instead of its own parties, attacks and subsystem calls. The neuron constructor, destructor and lookups must use the network state's registry and teardown flags. The test fixture keeps only the table and options cleanup that lies outside game state.

Tests should pin down the following. Clearing and loading twice gives the same state as loading once, with no duplicated connections and no leftover neurons, parties or pressure groups. Instant effects are on when new-game setup runs. Ministers still respond to their cabinet hooks, even though setup no longer installs them. After a game ends, a fresh start finds the economy and winning neuron reset, and vote counting still writes the share into the winning neuron.